The `radio-type` command only writes: the type argument is required, and writing works in production mode only. There is no way from the command line to see which radio type the serial device or a set of base stations currently holds. Running `radio-type` without a type should read the type back, in any mode, from the serial device or from the chosen stations. In JSON output it should give one line per device. The multi-station commands (comm id, channel set, radio-type write) should also report per-station success and change in JSON, so scripts can check the result without parsing rows.

Today the `radio-type` subcommand declares `type` as a required option, checked to the range 1 to 3. The action refuses outside production mode via `f.uiProduction`. It then clicks the radio button for the type and runs either `kCmdSetRadioType` on the chosen stations or `kCmdDeviceRadioType` on the serial device. Nothing reads the type back. The new-comm-id and channel commands likewise run on stations, but in JSON mode they print nothing that says which station succeeded.

To read back, I make the option a `std::optional<int>` and drop `required()`, keeping the range check. The action gets an early branch: when no type is given, it calls a read helper before the production-mode check. Reading changes nothing on the device, so gating it on `UIProduction` makes no sense. The read helper uses the new functions from the radio module. When the targets are stations, it calls `ReadBaseStationRadioTypes` after `ChooseTargets`. Otherwise it calls `ReadDeviceRadioType` for the serial device. The readings stay in the same order as the station list. A station that stays silent keeps radio type 0.

For JSON output I follow the pattern the `bs-eth-defaults` change uses. I capture the results into `c.afterRows` by moving them in, and print one line per reading once the rows are final. Each line has the shape `{"radio_type":{"station":...,"radio_type":...}}`. The station is null when its address text is empty, which is the serial device. The type is null when the reading is 0, meaning unread or of no known type. Mapping 0 to null is better than printing 0, because 0 is not a real type and a script should not mistake it for one. I build the line with `qelta::cli::JsonString` so the address is escaped correctly. In row format I print nothing extra, since the form's own output rows already tell the story.

For the write paths, I call `PrintStationResultsAfterRows(c)` after `ChooseTargets` succeeds. That helper, defined elsewhere, installs an `afterRows` that prints the fleet monitor's outcomes in JSON mode only. The three places are: new comm id on stations, channel on stations only when a channel is being set (showing a channel is not a write), and radio-type write on stations. Registering it before `Run` is fine, because `afterRows` runs only after the rows are printed, once the monitor has collected `StationsEnded`. One thing still needs a look: whether the CLI driver actually sets `c.fleetMonitor` during those runs. Without it, the helper prints nothing.

Edge cases I need to handle. `ChooseTargets` can fail, and then I return false before reading anything. A station selection of zero gives an empty vector and no lines. Two commands setting `afterRows` would overwrite each other, but each action sets it at most once. The device read has no station, so its station string stays empty.

Tests should pin down several behaviours. `radio-type` with no argument succeeds outside production mode, while `radio-type 2` still fails there. The JSON read-back shape must match, including null station for the serial device and null type for a silent or unknown one. Station readings must come out in list order. `station_result` lines must appear after the rows for the comm id, channel-set and radio-type write commands, and must not appear for a channel show or in row format. Finally, the range check must still reject 0 and 4.